EMF pictures that carry their images in EMR_ALPHABLEND or EMR_TRANSPARENTBLT records come out with those images missing. The player ignores both record types. This hits real files: FreeHEP, for example, writes every image a Java program draws as an alpha blend, so whole figures lose their raster parts.

Both records should draw as GDI draws them. An alpha blend should use its constant alpha and, where the flag says so, the image's own premultiplied per-pixel alpha. A transparent blit should leave the background showing wherever a source pixel exactly matches its key colour.

Today `TEmfPlayer::Play` sends `U_EMR_BITBLT`, `U_EMR_STRETCHBLT` and `U_EMR_STRETCHDIBITS` to `Blit`, and any other type falls to `default: break`. `Handled` does not list alpha blends or transparent blits either, so both are dropped. Both records follow the StretchBlt layout. The destination rectangle sits at 24–36. The source origin sits at 44/48. Usage and the BMI/bits offsets and sizes sit at 80–96, and the source width and height at 100/104. The only difference is the dword at 40: for AlphaBlend it is a BLENDFUNCTION, for TransparentBlt it is a COLORREF. I need at least 108 bytes before reading anything.

For AlphaBlend, GDI computes dst = src·SCA + dst·(1 − srcAlpha·SCA), with the source already premultiplied when AC_SRC_ALPHA is set. That is QPainter's SourceOver of a premultiplied image drawn at opacity SCA. I could write my own compositing loop, or try to squeeze this into the rop switch in `TGdiContext::Bitmap`. The cleaner route is to give `Bitmap` an `opacity` parameter that defaults to 1.0 and set it on the painter just before `drawImage`. Existing callers keep their behaviour, and clipping, transforms and source cropping stay in one place. The record passes `U_SRCCOPY` as the rop.

The source decode needs its own function. `DecodeRecordDib` goes through a generic decoder that probably treats the fourth byte of a 32-bit DIB as padding. So I am adding `DecodeBlendDib` to the bitmaps module. For a 32-bpp BI_RGB or BI_BITFIELDS DIB it builds an ARGB32_Premultiplied image directly, honouring bottom-up versus top-down rows by the sign of the height. It clamps each colour channel to its alpha, because a colour above its alpha is not a valid premultiplied pixel and GDI saturates it. It checks the header size, rejects a width or height that is not positive or exceeds 65535, checks that the bits cover width·height·4, and charges the budget before allocating. Anything that is not 32-bit falls back to `DecodeRecordDib`.

Without AC_SRC_ALPHA I convert the image to RGB32 so stray alpha bytes play no part. I return early in these cases: BlendOp is not AC_SRC_OVER, SCA is zero (nothing would be drawn), usage is not DIB_RGB_COLORS, or cbBmi is zero.

TransparentBlt decodes through `DecodeRecordDib` and converts to ARGB32. Every pixel whose RGB matches the key colour exactly becomes fully transparent. Every other pixel is forced opaque, so the source's alpha cannot leak in. The result is drawn as SRCCOPY. The key colour comes through `ColorRef`, masked to 24 bits so it compares with the pixel's RGB.

Tests should build AlphaBlend records over a known background and check pixels against GDI's formula. The cases are constant alpha alone, per-pixel alpha with premultiplied values, a colour above its alpha (to confirm the saturation), and a missing AC_SRC_ALPHA flag where the alpha bytes must be ignored. For TransparentBlt, key-coloured pixels should show the background and all other pixels should be opaque. Bottom-up and top-down sources should both come out right side up.